When a package is installed from standard input, the installer copies the stream to flash as the package image. If the flash fills up during that copy, nothing notices. A truncated copy can then be kept as the package's image, or as the boot image, and the run still reports success. A copy that does not fit whole should make the installation fail, report that the image could not be written, and leave no records or files on flash.

Today stream_install_mode in the installer's main file opens an ofstream at the image path and hands its rdbuf to install_from_stream. It then closes the stream and looks only at the result of install_from_stream. Short writes, and a failing close on a full filesystem, are never checked. When the package itself parses fine, the manifest moves the truncated copy into the record directory, or to /flash/bootimage with a symlink, and applies it. I want the copy's write status checked once the stream is done. If the image is not whole, the run prints "ERROR: could not write image", cancels the manifest, unlinks the partial copy as the failure path already does, and returns a failure. The "installed hello-6.48.1" line may already have been printed by then, because the write problem only surfaces at the end.

To test this through a small tmpfs, the function has to be callable without the real std::cin or a command_line. I am moving it into its own unit under main/stream_install.h, taking an istream and a mask, and installer_main passes std::cin and options.mask. The test mounts a 128k tmpfs on /flash and feeds a package whose random 200000-byte image cannot compress into that space. It expects both console lines, a return value of 1 and an empty file listing. It skips when private mounts are unavailable.